A pointer from SDataCollection::GetElement stops being honoured by name lookups once the table changes again. Suppose a caller keeps the element, the table gets another Set that rebuilds its name index, and the caller then renames the element through Assign, assignment, Reset or loading from an archive. FindByName and SetOrAppend then go on answering from the old name, so lookups disagree with a plain walk. Any change made through a handed-out element, however long after it was handed out, should be reflected in every lookup that follows. A copy of an element should have no effect on the table.

Right now GetElement calls DropNameIndex before it returns the slot's address. The idea is that lookups walk until some later change builds the index again. That only holds if the caller writes through the pointer at once. If a Set on a large table comes between the two, it rebuilds the index from the current names. A later Assign through the kept pointer then renames slot 5 without the index hearing of it. FindByName("name5") still finds 5, and FindByName of the new name misses. Dropping the index early cannot fix this, because nothing marks when the caller is finished with the pointer.

I want the element itself to tell its table. Each SDataElement gets an m_owner back-pointer. Every operation that changes the name runs inside a small RAII notice. Before the change it calls ElementChanging, which unindexes the old name. After the change it calls ElementChanged, which indexes the new name. Because the second call happens in the destructor, it also runs when the operation throws halfway. That covers Assign, Reset, both assignment operators and the loading side of Serialize. The storing side changes nothing and needs no notice. Other ways to solve it would be returning a proxy object or never building the index while a pointer is out. The first changes the public API. The second cannot be known, since pointers are never given back.

Copies must not carry the owner. If they did, a copy taken out of a table and then changed would unindex a slot of that table. So the copy and move constructors become hand-written and leave m_owner null. The assignment operators keep the target's own owner and notify it. Table slots move when the array reallocates or when RemoveAt shifts them. The moved elements arrive with no owner, so the table has to claim its slots again after SetSize, Grow and RemoveAt. ClaimSlots remembers the block address and count it last claimed. If the block is the same, only the new tail needs claiming; if it moved, every slot does. The header needs m_claimedData and m_claimedCount and a friend declaration. I also still need to check how the constructors and any copy or move of the table itself set them up, and whether the table's own Set writes the fields directly. If Set went through Assign, it would index the name twice.

The table finds the slot from the element's address with SlotOf. It returns -1 when the address is not an exact slot of the current block. IndexName already returns early when the index is out of range. UnindexName still needs a look to confirm that it tolerates -1 as well.

Failure paths need care. An index missing a name would answer wrongly, while a walk is always right. So if inserting into the index throws, IndexName drops the whole index and rethrows. ElementChanged is noexcept and swallows that rethrow. A load from an archive can be cut short after the new name has been read but before the value. Because of that, both hashes are zeroed before reading, so no hash of the old text survives next to new text.

Tests should pin down the kept-pointer case directly. Keep slot 5 of a table with 100 names, Set slot 120, then Assign through the pointer. FindByName must find the new name at 5 and not find "name5", and SetOrAppend("name5", …) must append at 121. The randomized lookup test should also keep an element and later write through it in every way. That means Assign, Reset, copy and move assignment, and Serialize loads, some of them truncated inside the value. After each write, lookups must match the walk. Writes should be skipped when the slot has since moved, which the test can tell by checking whether the name's address in that slot has changed.